The test sources do not match the project's formatting style. The charFromCharCode test packs several cases onto each line in hand-aligned columns, and its loop puts a long assertion on the same line as the `for`. Other test files have over-long lines and includes out of order as well. A run of the formatter reformats them, and unrelated edits pick up noise. The sources should come out of the formatter unchanged. No test behaviour should change.

In the InputFunctions test CharacterCodesGiveOneUtf8CharacterOrNothing, the table of code points and expected UTF-8 strings is written three cases to a row. Hand spacing keeps the columns lined up. After the table, a single-line range-for carries the EXPECT_EQ and its streamed rt::toText message. Both shapes exceed or fight the line limit the formatter enforces, which is probably 100 columns judging by where the other files wrap. I could keep the grid with formatter-off markers, but that exempts code from a style the rest of the tests follow. One case per line is what the formatter settles on for this table anyway, so I take that and let it wrap the loop body onto its own line. Here that is the fix rather than a workaround.

The cases themselves stay exactly the same: empty for no value, controls, 127 through 159, the surrogates, above 0x10FFFF and negatives, and 65.9 truncating to "A". The same is true for the final check of Script::charFromCharCode(0x263A). Nothing new needs testing. The check is that the suite passes as before and that a second formatter run changes nothing. The same pass touches other test files. It wraps long vectors and calls, splits adjacent string literals onto separate lines, sorts the ApiHarness include before behavior/TimedTask, and drops a stray blank line. Those need only the same check.